After a member changes their password, the notification mail still contains the new password in plain text. Mails should say the password of the Tradeloom account was changed, never carry the password itself, and the account flow test should enforce this.

Today the account-flow test registers a member, edits the profile with the new password "n#w&pass", and then checks that the last outbox mail contains that password. That check locks in the very behaviour we want to drop. The mail code is being reworked so password mails state the user name or that the password was changed, and when, but never include the password. Once that lands, this assertion would fail.

So I keep the non-empty outbox check. In place of the password check I look for the phrase "password of your Tradeloom account was changed" in the last mail. I also assert that "n#w&pass" does not appear, with a "no password in a mail" message. That pins down both sides: the notice goes out, and the secret stays out. The later LogOff and login checks stay as they are. The other service tests probably get matching updates for the sendPassword mail.